The application now lets users export to Excel, both from each reference grid's context menu and from the cashier's day-report dialog. There is no way to test this without a real save dialog blocking the run. The scripted dialogs used in tests should also let a test decide where the file is saved, or cancel the dialog, and record the name and caption that were proposed. Tests should also be able to make message boxes behave like real windows that take focus until they are answered, so focus-dependent behaviour can be checked.

The scripted dialogs double in the tests records every call in calls_ and answers from a queue of Steps. It covers message boxes, modal dialogs, print previews and opening a web address. The Dialogs service is gaining a virtual chooseSaveFile(caption, proposed, filter), so the double has to override it. If it didn't, the base version would return an empty path and a test could never get a file written. I'll add a SaveFile kind and a saveFile(path) script step, where an empty path means cancel. I'll also add a path field to Step. The recorded call puts the proposed path in text and the dialog title in caption, so tests can check the suggested file name (for example the day report's heading). I'll update the comments on those fields to match.

The existing enqueue calls use brace-init for Step, so each one gets an extra empty path added. Leaving it out would still compile, with the path left empty. take() reports any mismatch by kind name, so kindName also needs a "save dialog" entry.

Message boxes in the double currently return at once and never steal focus, but a real box does, and that can hide bugs in code that depends on the active window. I'll add an opt-in showMessageWindows() that sets a flag. While it is set, message() shows a real QMessageBox parented to the active window and closes it once it is active. It then gives focus back to the previous window, as a window manager would. The scripted answer is still returned from the queue afterwards. Tests should check the proposed file names, that the file is exported rather than previewed, and that the spreadsheet contents match the grid.